Running the same prepared command many times opens and frees a cursor on every run, and each run's cursor handle setup is a cost paid on every execute. Repeated execution should reuse cursors from earlier runs, but without weakening handle checks. A handle freed by the caller must stay refused for good: it must never reach a later run, freeing it again must not end the live run, and it must not equal the new run's handle. Cursors beyond those kept for reuse, and all of a command's cursors when the command is freed, must end.

Right now the handle table keeps one table-wide generation_ counter. Ending a handle with remove puts its slot back on free_, and that goes through the spin lock. A cursor is ended and started again for every statement run, so every execute pays for the lock and the free list twice. I want a command to keep some of its freed cursors and hand them to its next runs. Simply handing back the same handle value is not acceptable, because a caller still holding the freed handle would then reach the new run.

So the table gets a retire/renew/release path. Each Slot remembers the last generation it gave out and never gives the same one twice. retire ends the live handle but keeps the slot for its object. renew issues a fresh handle on that same slot under a new generation, so the retired value still fails the tag check in find. release frees the slot once the command stops keeping the cursor. The owning command serialises calls on one slot, which is why these paths need no lock. I still need to check that handleOf packs enough generation bits next to the 24 index bits that successive renews really give distinct handle values. The command's free path must release every retired slot it holds, and it must also end any still-live cursors.

The test should pin down the promises. Across several runs on one command, each freed handle differs from the live one. Next, GetInteger and GetColumnCount on a freed handle are refused. Freeing a stale handle again leaves the live run readable. The test should then open more cursors at once than are kept for reuse, free them, and open that many again. After the command is freed, all of those handles must come back as ZVSQL_BAD_HANDLE.